The start-up sweep that removes temporaries left by interrupted file writes trusts the folders it noted earlier. If one of those folders, or a folder on its path, has since been replaced by a symbolic link to one of the user's own folders, the sweep can go through the link and delete an old user file whose name only looks like one of our temporaries. The sweep must never reach outside where the program wrote. Off removable volumes it should follow no link. On a registered removable volume it should follow only links that stay on that volume, as the writers do.

The partial-copy sweep runs at start. It reads the folders where conversions wrote, taken from the catalogue's records. In each one it removes files that are old enough and whose names match the temporary pattern the atomic writer uses. A recorded path is only a string. Between the run that wrote and the start that sweeps, anything on that path can change. If the sweep opens the path in the ordinary way, the kernel follows any link in it, at the last component or at any earlier one. A folder swapped for a link into the home then gets listed and cleaned as if the program had written there. A user file named like ".vistel-tmp-…" and old enough would be deleted.

The fix has to match the rule the writers already follow, not invent a new one. On ordinary disks the writer follows no link. On a removable volume registered as confined, it follows links only while they resolve inside the volume's mount point. That is why a stick whose DCIM is a relative link to "100" is a real place the program writes. So I won't just refuse every path with a link in it. That would stop the sweep from cleaning legitimate stick folders reached through an on-volume link, and the temporaries there would pile up. Instead the sweep should walk the recorded path one component at a time, the way the writers resolve it. Off confined volumes, a link anywhere means skip the folder. On a confined volume, a link is followed only if its target stays on the volume. I still need to check how the sweep code opens the recorded folder now, and whether the confined-volume lookup the writers use can be shared instead of copied.

The edge cases are the shape of the path. The recorded folder can itself become a link, or an ancestor can. On a stick, an ancestor can become a link that leaves the stick for the home, or one that stays on the stick through a relative target. Relative and absolute link targets both have to be resolved against the right parent. The sweep also has to still finish and call its completion callback when it skips a folder, so start-up is not left waiting.

The test pins all four cases in one run over one catalogue. It scopes the scratch "STICK" folder as a confined volume. For each case it creates the noted folder and writes a real file there through the atomic writer, so the folder gets recorded. It then removes the chosen folder, creates the link's destination with the same tail path, and plants an old lookalike file there. Last it makes the link. It asserts that one folder was recorded per case. It runs the sweep and spins until the callback fires. Then it checks each planted file: it survives in the three cases that leave for the home, and is gone in the on-stick case. That last case proves the fix does not just give up on links.

Because the new test sits between the kill test and its helper writer, the helper's comment saying "the test above" becomes ambiguous. I'll reword it to "the kill test above". The test also needs the filesystem header and the confined-volumes header.